Moving files today can lose data. After a file is copied, the source is deleted with no check, so edits made to it in the meantime are lost. The copy may exist only in the cache, so a power cut right after the delete can leave an empty copy and no original. A run that is killed leaves hidden temporary files behind, and nothing ever removes them. Replacing a file already at the target is only refused when both paths are the same file. A move should delete a source only when it still matches what was copied and the copy is safely on disk. A killed run should not leave clutter behind. The caller should decide whether an existing target may be replaced.

Today `copyFile` tries to create the target exclusively. On EEXIST it runs `stat` on the target and refuses only when it has the same device and inode as the source. Otherwise it writes a named temporary beside the target, trying up to eight names, and renames it over. `deleteFile` just unlinks. That leaves several gaps. The delete has no idea whether the source changed after the copy. Nothing ever forces the copied bytes to disk before the original goes. And a process killed mid-copy leaves a `.parvane-<pid>-<n>.tmp` file that nobody removes.

First, `copyFile` should record what it copied: a version made of dev, inode, size, and mtime and ctime in nanoseconds, taken from the `fstat` of the open source. `deleteFile` then takes that version and compares it with a fresh `stat`. If anything differs, it fails with the shared "changed since copied" text instead of unlinking. That is cheaper than rereading the bytes, and it also catches a file that was replaced under the same name.

Second, the decision about replacing a target should move out of this file. It will describe what stands at the target, meaning its id and whether it is a regular file lacking the owner write bit, and it asks a callback. The caller can then refuse replacement for the file itself, possibly reached through a linked folder, or for a read-only file. A dangling link at the target still has to count as something existing. So I try `stat` first and fall back to `lstat`. If both fail, the errno from `lstat` becomes the failure. The caller probably also needs file ids for its own comparisons, so I expose a small lookup that follows links.

Third, a killed run should leave nothing behind. On Linux I build the replacement with O_TMPFILE in the target's folder, so it has no name while being written. Once it is complete, I name it through `/proc/self/fd` with `linkat` and AT_SYMLINK_FOLLOW, retrying on EEXIST, then rename it over the target. Some file systems lack O_TMPFILE and return EISDIR or EOPNOTSUPP, and `/proc` may be absent, which gives ENOENT. In those cases I report ENOTSUP with no temporary name set. The caller then rewinds the source with `lseek` and falls back to the old named-temporary loop. Any failure after a name exists unlinks it, and that includes the close after linking.

For leftovers that still happen, the temporary-name format moves into a shared helper that can also parse the maker's pid back out of a name. Sweeping a folder then removes only regular files, checked without following links, and only when the maker is not this process and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, so it is skipped. A reused pid can only make the sweep skip a file, never remove one it should keep.

For durability I call `syncfs` on the target folder's file system. One call covers every copy, so the per-file name list goes unused here. Other platforms may need it. The Windows implementation and the in-memory test file system change along with this. The in-memory one gains links, linked folders, read-only files, in-place changes and a power cut. Tests should pin that a source changed after copying survives the delete and is reported. They should also pin that copies survive a power cut only once made durable, and that the replacement check sees linked-folder and read-only targets and dangling links. Finally, they should pin that the sweep removes a dead process's leftover but leaves its own and a live process's.